Runs made on the built-in emulated adapter (started with --demo) are written to the journal the same way as runs on real hardware. Once stored, they cannot be told apart or filtered out. Demo rows should be marked so that listing can show only demo runs or leave them out. That keeps practice runs from polluting the history of real units.

Today a JournalEntry records the frequencies, the RowState and the other fields, but nothing about whether the adapter was emulated. JournalQuery can filter by time, success and operation, and Find returns rows newest first. So a demo run looks exactly like a real one. I'll add a plain bool on the entry that defaults to false, because a row that says nothing is a real unit. On the query I'll add an optional<bool>, matching how success is filtered, so that an empty value means no filter, true means demo rows only, and false means none of them.

Storing this needs a new column, so kSchemaVersion goes from 2 to 3. The open and migrate path still needs a look. It should add the column with a default of false, so that existing rows read back as real runs. The write path has to set the flag when --demo is active, and Find has to apply the filter. Tests should cover three things: a version-2 journal upgrades and its rows come back with demo false; demo true and demo false each return the correct subset; and leaving demo unset returns both.